Several rough edges in the link commands need smoothing. Upload makes the user say when a file is plain Intel HEX rather than recognising a `.hex` file. When the firmware file can't be read, the error says too little. `--flash-size` prints the extents in two pieces mid-run. `--lang` only takes numbers; it should also take pl, en, de, ru, sk, cz or hu. Reading the version of an erased module prints garbage characters. A refused parameter write reports the refusal twice. The permission hint relies on matching error text. All of this output should be clear and consistent.

Today `UploadWarnings` loads the firmware file itself just to check where the FLASH data lies. If the load fails it quietly returns no warnings. The upload then loads the file again inside `RunFirmwareUpload`, and a failure there comes back as a bare `FileReadError` outcome with no text explaining it. The plain-versus-encoded choice is a `--plain` flag that sets `decode`. I want one early read of the file, using the same form the upload will use. `ChooseFirmwareForm` picks the form from the file name and any explicit form option, and `Decodes(form)` drives both reads. A small `LookAtFile` keeps the `LoadResult` and the images. It turns a thrown `FileInputError` into `CannotOpen`, so a missing file is just "not loaded". The warnings then take those images, and they are only computed when the file loads.

To report the failure, each operation needs to write an error and not only JSON extras. So I change the operation signature to take the whole `PortRun`, under a `PortOperation` alias. The upload lambda sets `run.error` to the precomputed `LoadFailureText` when the outcome is `FileReadError`. The version, params read and params write lambdas just move to `run.extra`. The same struct gains an `openReason`. `Finish` currently decides whether to print the dialout hint by searching the error for "ermission". That check probably breaks once messages come in other languages, so I take `LastOpenReason()` from the link and test for `PermissionDenied` instead.

For `--flash-size`, the operation's own extents output comes at the start of each memory, which splits it in two. I force `uploadOptions.flashSize` off and build one line in `ExtentsLine`, which each port's host logs before the upload starts. The FLASH figure counts from above the bootloader, `kFirstFlashBlock * kBlockSize`. A `highestFlash` below that region's size prints "none", as does a negative `highestEeprom`. I have to confirm the off-by-one: the value is `highestFlash` minus the bootloader bytes, and it is only shown when it is at least that size.

`--lang` gets a transforming validator built on `ParseLanguageArgument`. A single digit from 0 to 6 passes through. Otherwise the text is upper-cased character by character and compared with each `LanguageAbbreviation`. The validator rewrites the value to the number before the integer option parses it. Anything else gets an error naming the choices. The help text now states the default of en, so `capture_default_str` goes.

For `version`, I call `RunVersionRead` with `MissingVersionText::SayNone`, so an erased or text-less module logs "none (...)" instead of raw bytes. The JSON `version` becomes null when `HoldsVersionText` is false, and `versionHex` still carries the bytes. The window keeps `ShowBytes`. For params write, the CLI appends its own "error code" line after the write. I think the write already logs its own "EEPROM writing error" line, so the message shows up twice. Setting `refusalCodeShown` lets the write say it once, with the code, and the CLI stops adding a line.

Tests should pin down several things. `ParseLanguageArgument` should accept "en", "EN", "1" and "6", and reject "7" and "english". `ExtentsLine` needs cases for an empty image and for FLASH just above the bootloader. An upload of an unreadable or missing file should print the load-failure text and no warnings. Erased-module version JSON should give null beside the hex. A refused params write should log exactly one error line. The permission hint should follow the open reason, not the wording of the error.